The placement code compares tool_mode against bare integers such as 13 and 0, and calls open_menu with raw numbers such as 58. This makes it hard to see which tool or menu is meant. It is also easy to get wrong. Replace these magic numbers with named tool and menu identifiers, and keep the behaviour exactly as it is.

In place_selected_kind, after place_kind_at succeeds, the code checks tool_mode == 13. That is the event-placement tool. When it matches, the code marks a zero build_count as -1, clears tool_active, and resets tool_mode to 0, the plain apply-kind mode. It then closes the menu and, in creative mode, reopens menu 58, the event list. None of this says what it means. The same integers are spread across the click handlers and the world-reset code, so I want shared names for them. I'll include the map-tool and menu-id headers and write map_tool::place_event, map_tool::apply_kind and menu_id::event_list.

The values have to stay numerically identical. That is because tool_mode and menu numbers probably still flow through plain ints and saved state, and other files are switching to these names too. It is worth checking that every place that sets or switches on tool_mode uses the same constants. A test should check that placing in event mode still resets to apply_kind, and that it opens the event list only when creative_mode >= 1.